Loading a QGA picture cannot be interrupted when the play ends. A huge picture is copied or unpacked in one go, so the thread keeps working long after it was asked to finish. Also, when the file read itself stops because of the end, the loader reports an ordinary load failure. It should report that the load was stopped. Stopping should happen promptly at the thread's end, leave no half-filled surface behind, and still be told apart from a damaged or unreadable picture.

Today LoadQga reads the file with end answering on, but it folds every non-zero result of Read into a return of 1. A read that stopped at the end therefore looks like a broken file. After the header checks it creates the surface. It then either copies the raw payload with one memcpy of rawSize bytes or hands the whole payload to CLzssCodec::LzssDecode. Neither step asks whether the thread's end has come, so a picture with huge sides holds the thread until it is done.

I treat a Read result of 4 with errno set to EINTR as a stopped read, which is how a stopped disk read is told elsewhere, and return the surface's load-stopped code for it. Every other failure keeps returning 1. For the raw case I copy row by row through ForEachRowUntilEnd, with width times 4 bytes per row, so the end is asked at the usual stride. I am trusting that the earlier checks make rawSize equal to those rows; that probably needs a second look. For the packed case I pass the codec its end-answering argument. I take a result of 3 to mean the decoder stopped, and I should confirm the codec gives 3 only for that. A stopped load releases the surface rather than clearing it, so no partial picture survives. Any other decode error still clears the surface and returns 3, as it does now. I use this approach rather than a watched thread because, unlike a library decoder, our own loops and codec can ask for the end themselves.

Tests should cover four cases. An end during the read gives the stop code and not 1. An end partway through a raw or packed payload gives the stop code and leaves a released surface. A corrupt packed payload still gives 3. A normal load with no end request still succeeds.